A refused OpenRouter key is recognised today by searching the error text for phrases such as "401". An ordinary message that happens to mention 401 therefore asks the user to replace a good key. The failure kind should instead come from how the server actually answered. Tests should expect that kind, and the inspector and onboarding should follow it.

The inspector's isAuthenticationFailure scans the failure message, case-sensitively, for "User not found", "Invalid API key", "Unauthorized" or "401". That is fragile: "401 images left in queue" counts as a refused key, and "Invalid API key" passed as a plain failure would too. I want the failure to carry its kind from the moment the HTTP status is read. So 401 and 403 become authentication, 402 becomes spendingLimit and 429 becomes rateLimit, while a 200 body that mentions 401 stays an apiError. IconState::failed then takes that kind, and the inspector decides whether to offer the key button from the kind and never reads the text.

In this test, the all-models-failed case, where one model reported "User not found.", must now expect IconState::Failure::authentication next to the unchanged message. The earlier no-key case should also check that state.showOnboarding() is raised, because the key sheet asks for one. The spend-control tests probably follow that up.